The command-line `get` and `set` commands handle only one setting per run. To read or write several settings, a script has to call the tool again for each one, and every call logs on to the unit anew. That is slow, and it makes a group of related edits awkward to do. `get` should accept any number of GROUP PARAM pairs and `set` any number of GROUP PARAM VALUE triples, all in one logon. `get` prints one value per line and prints nothing unless every read succeeds. `set` applies the edits in order, prints each value the unit reports back, and stops at the first one that is not taken.

Today `getSetting` logs on, calls `p.transfer.ReadSetting(r.group, r.param)` once, and prints the value from the store. If the read fails, it sorts the failure by cause. A timeout count above zero means a link failure. A reply that contains '?' or is empty means a refusal. Any other reply is a refusal whose reply "held no value". `setSetting` first re-reads both CNF ratios 14 and 17 when the edit touches one of them, because the sensing ratio is worked out from the two values in the store. It then calls `EditSetting`, sorts a failure into link or refusal, and prints the value the unit reports back. Both functions work on the single `group`/`param`/`value` fields of `CliRequest`, so there is nowhere to hold more than one setting.

The request needs an ordered list of settings. I'm adding a `Setting` struct and a `settings` list to `CliRequest`. I'm keeping the old scalar fields, which hold the last setting given, so any other code that reads them still works. The parser gets a `repeats` flag on the command description. For a repeating command, the positional count must be non-empty and a whole multiple of the argument count, and the usage message adds " [...]". The parser is where `settings` is filled, triple by triple. I still need to check that every group code and number in the list is validated the same way the single one was.

The two commands want different semantics, and that shapes each loop. For `get`, a partial answer is worse than none, because a script reading lines by position could pair values with the wrong settings. So I collect the values into a QStringList and print them joined by newlines only after the last read succeeds. A failure returns early with the same sorted message as today, naming the exact command that failed. For `set`, the edits have already changed the unit's working settings by the time a later one fails. Hiding the values that were taken would misreport the unit's state. So each edit prints its value as soon as it is taken. The first refusal ends the run. If `printLine` reports a failure, I stop too, since continuing to edit the unit with output gone would be pointless.

The PT ratio guard moves inside the loop and runs for each triple that touches CNF 14 or 17. In a run that sets 14 and then 17, the second re-read brings the just-written 14 back from the unit. That is correct, because the sensing ratio must be worked out from the unit's current values. The extra reads cost little.

There are edge cases. A repeated setting in `get` is simply read twice and printed twice. In `set`, the order given is the order applied, so the last write wins. An empty argument list is rejected by the parser, so neither loop ever runs with no settings and exits quietly. For a non-repeating command, the count check is exactly the old equality.

Tests should pin down several things. A `get` with two pairs prints two lines in order. A `get` whose second read is refused prints nothing and exits with ExitRefused, and the message names that read's command. A `set` whose second edit is refused prints exactly one line and does not attempt the third. A timeout mid-run gives ExitLinkFailure. Argument counts that are not a multiple of the argument count give the usage error with " [...]". A single pair or triple behaves as before.